When the output folder does not exist, a run is refused with a generic message that does not say which folder is meant. In the window, the user should be offered the chance to create the missing folder and then carry on with the run. A run that wrote nothing should not read as a success. It should say so, with counts and the skipped pictures listed.

Right now the header exports a fixed kNoOutputFolderMessage, and StartAllowed refuses with it whenever the target is not a directory. The text never names the folder. I am replacing the constant with functions that take the folder: NoOutputFolderMessage, CreateOutputFolderQuestion and OutputFolderNotCreatedMessage. The runner can then offer creation when the host supports it (OffersToCreateFolders), the path is absolute and nonempty, and nothing exists there. It refuses naming the folder if the user declines, and says that creation failed if mkpath fails. The message for an empty path stays generic, so the refusal never shows an empty name. Relative paths are never offered, because their base is unclear.

RunFinishedQuestion gains two trailing defaulted parameters, skipped and written, so existing callers keep compiling. When written is 0, the text starts with "Nothing written" plus counts, and lists the skipped lines before the failed ones within the same ten-line budget. Written -1 means unknown and keeps the old behaviour. Tests should pin down two paths. Accepting the offer creates the folder and the run completes. Declining gives the question, then the refusal, and leaves no folder behind.